During a swipe back in the navigation controller, a tap by a second finger can still land on a button. This happens both while the first finger drags the top screen and while the screen slides on by itself after release. The tap can hit the screen going away or the one coming in, so the person triggers something they never aimed at. I want such taps to act on neither screen. The swipe's own drag must still run to its end. Once the screens come to rest, a tap must act on whichever screen is then on top, whether the swipe popped or slid back.

Until now the swipe-back tests only cover the pan itself: which drags pop, the 50-point threshold, and that the screenshot list stays in step. Nothing pins down what other touches do while nav->isMoving() is true or while the slide of MLNavigationController::kSlideDuration runs. So I am adding a test in this file that puts a UIButton on each of the two screens and drives a second finger, id 9, while the swipe is in flight.

The root cause lives in the window, not in the navigation controller. A touch that begins mid-transition is hit-tested against whatever happens to sit under it at that moment. The fix I am making alongside this test goes in UIApplication and UIWindow. The application keeps a count of begin/end ignoring-interaction calls, and while that count is nonzero, UIWindow::sendTouch drops new touches. A touch already down across a begin is cancelled, unless one of its recognizers is in began or changed. That exception is what lets the swipe's own pan finish. I prefer this to having the nav controller disable user interaction on its views, because it also covers scroll-wheel routing and UIDriver::isHittable, and any other transition that takes a hold. I should check that the swipe path in the nav controller really takes a hold for both the drag and the slide. The test assumes it does.

The test has to place both buttons at the same window point, so one tap location targets either screen. The two screens lie alike under the bar, so I set the button frame once and compute the centre in window coordinates through convertRectToView with nullptr. The tap helper sends began, advances 0.03, sends ended, settles, and returns the names that fired.

The loop covers two cases. In the pops case I end the pan at x 200. In the slides-back case I end it at x 60, after first reaching 80 so the pan is underway. In both cases I assert isMoving() before the first tap and expect an empty list from the tap during the drag. After the pan's ended I tap again during the slide and expect nothing.

After advancing the slide duration, the test checks the stack size, 1 or 2. It checks that isIgnoringInteractionEvents() is false, which guards against a hold that is never given back. It then checks that a tap fires "below" when the swipe popped and "top" when it slid back. For the pops case I push a fresh blue screen again, so the next iteration starts with two controllers. This needs the UIButton header included.